Databases created before tables had an `Id` key column still have none. Today, preparing a folder or a database leaves those older tables as they are, so code that finds and edits rows by that key cannot work on them.

Preparing should add the `Id` key to each existing table and keep every row, in its order, with the old columns where they were. It should also keep the old primary key, NOT NULL, unique index and default rules. This applies to tables the settings name instead of the defaults too. Running preparation a second time should report nothing new.

The tests for provisioning cover two cases. One is an empty folder becoming ready to use, through `PrepararCarpeta`. The other is a second pass over a database, through `PrepararBase`, which should create nothing. Nothing checks a database made before the `Id` key existed. Real installations have such tables, for example `PLU_SETUP` keyed on `Codigo` and `Reporte` with a unique index on `(Lote, Numero)`. The editable table model and `Registro.Update` rely on a key column to address rows, so an old table without one cannot be edited that way. I want provisioning to upgrade these tables in place and to say so in the report, with the row count: "key column Id of table PLU_SETUP (3 rows".

The easy approach would be to add the key only when a table is created, or to rely on whatever row identity the engine gives. That leaves old bases behind, and it does not carry over between engines, since these tests run once per engine. On some engines, adding a key column to an existing table probably means rebuilding the table and copying the rows. A rebuild risks quietly dropping what the old table declared. So the test has to pin that down rather than trust it.

The new engine test builds the old shape by hand. `PLU_SETUP` gets a primary key on `Codigo`, a NOT NULL on `Codigo` and a default of `'x'` on `Nombre`, with rows inserted out of order (3, 1, 2). `Reporte` gets the unique index and 40 rows from `LlenarReporte`. After `PrepararBase` I check the following. Every `Reporte` row has a distinct non-null `Id`. The sum of `Numero` is unchanged. `PLU_SETUP` ends with 8 distinct ids, because provisioning also fills in groups 4 to 8. `Codigo` is still the first column. The first row read is still `'a'`, so the numbering follows the order the rows already had. An edit through `CDatos` then updates cleanly.

The old rules must still hold afterwards. A duplicate `Codigo` is rejected, and so is a row with no `Codigo`. A repeated `(Lote, Numero)` is rejected. A new row gets the `'x'` default and an `Id` above every existing one, so the key's sequence continues after the numbered rows and does not restart. A second `PrepararBase` must report nothing created, or the upgrade would repeat on every start.

A separate case is tables the settings name themselves. If `DataTbReporte` points at `Pesadas`, provisioning has to read the configured names and not only the built-in ones. The test first prepares a folder. It then creates `Pesadas` with two rows and saves the setting with `GuardarConfig`. It then expects the second `PrepararCarpeta` to report the key added for `Pesadas (2 rows`.

The first test now passes a resource path pointing at the source tree's `share` directory, through a small options helper. Probably the default lookup for files like `English.idm` no longer finds them when tests run from the build directory. I'll confirm this against how `OpcionesProvision` resolves its resources. I'll also tidy the include order while I'm in the file.